After each verified partial copy, the copy engine posts the commit rename to a serial line. When that line has no thread on it and will not keep one lingering, each commit wakes a sleeping pool thread for a rename that costs less than the wake-up. Commits should only be handed off when a thread is already awake for them. Otherwise they should run in place, and this behaviour needs a test.

Today copyOneCandidate wraps the commit, VerifiedCopy::commitPartial settled through `verified`, in a lambda and always calls commits.post. post just enqueues. If the line is idle and has no linger configured, or its SpinBudget has no free slot, or it is in a contention pause, the enqueue wakes a pool thread that does one cheap rename and goes back to sleep. I want a way to ask the line whether handing a job over now would find a thread running or leave one lingering. Then the engine can post in that case and call the commit inline otherwise. SerialLine::staysAwake checks state_->running under the mutex. If nothing is running, it returns linger_ > 0 together with a new SpinBudget::hasRoom, which mirrors take() without taking a slot: taken_ below slots_ and not inside contendedUntil_. hasRoom is only a snapshot, so a slot may be gone by the time the line actually lingers. That is acceptable for a cost heuristic.

The test should pin down each case. With no linger it is false. With a zero-slot budget it is false. With a roomy budget it is true. It is false right after reportContention. It is true while a job is blocking on the line. After the job's value arrives and the pool goes idle, it is false again. waitUntilIdle is what makes the last check reliable.